The calculator view handles "all of the text, also of a long one still going in" in several places: its text, length, selection, and the mapping between editor positions and whole-text positions. That knowledge is split between the view and the loader, and the accessibility and copy code reach into the view for it. The mapping should have one owner, so that screen readers, copies and the view all see the same positions while a long text loads.

At present CalculatorView declares textPosition() and editorPosition() and forwards both to the TextLoader. It also branches on isLoading() in text() and textLength(), and LineCopies takes the loader for its positions. The accessible text interface calls m_view->editorPosition() in characterRect() and scrollToSubstring(), and m_view->textPosition() in offsetAtPoint(). The problem is ownership: whole-text questions belong to neither the view nor the loader. I am moving them into a WholeText object built over the text view and the ParagraphRows. The view exposes it through wholeText() and drops its own two forwarding methods. That is better than keeping the forwarders, because every caller then goes through one object.

In this file the work is mechanical. I include Calculator/WholeText.h and route the three calls through m_view->wholeText(). The semantics must stay the same. editorPosition still returns an empty optional for a place in the rest of a long text still to come, so characterRect returns an empty rect and scrollToSubstring does nothing there. A negative hit-test result still gives -1. Other users of the removed view methods need a look. Tests should check the offset-to-rect and point-to-offset round trip and a scroll request, both while a long text loads and after it has finished.